Texture export copies every bitmap a material uses under the target root, once for each use. When two different source files, such as art\Wood.dds and art\wood.dds, get the same name under the target root, the later copy overwrites the earlier one. Both materials then silently show one image. The same bitmap is also copied again for every mesh that uses it. The wanted behaviour is that each texture is copied once per export. When two files collide on one name, the first copy stays and the export reports both source files and the shared name as a failed copy. The texture is still bound so the materials keep their names.

Today exportTexture resolves the relative name with relativeTexturePath and joins it onto the target root. It then calls copyTexture, retrying after makeFoldersUnder on ERROR_PATH_NOT_FOUND, on every call that has a target root. Nothing remembers what this export has already written. A second file whose name matches only in letter case therefore replaces the first file's copy, and a bitmap shared by forty meshes is copied forty times. The fix is to keep a per-export record on the context, textureCopies, and to move the copy into a helper. Before copying, I look up the source path. If it has been seen, I bind and do nothing else. If its name under the target root already belongs to the same file, I also bind without copying. If the name belongs to a different file, I refuse: the report gets a FailedCopy naming the name and the holder, and the binding happens anyway.

The header comment has to describe this. The tests should pin down several things. Two case-differing files should leave only the first copy. The message should name both sources and the name. The export should exit with failure. A path like art\.\LID.DDS for the same file should be copied once but bound under its own name. A shared texture should be written once per export and copied again on the next export.